After the rig link drops and the program connects again, the Hamlib rig should read and set the dial just as it did before. Today that does not reliably happen. Once disconnected, dial reads and sets should report a lost link rather than touching a closed handle.

HamlibRig keeps one RIG handle from rig_init for its whole life. Connect only calls Disconnect and then rig_open on that same handle. A handle that has lost its link does not reopen cleanly, and reads after such a reopen are refused. So a reconnect after a dropped link probably gives a rig that looks connected but cannot read. ReadDial and SetDial also call Hamlib whether or not the rig is open. I will not try to reset the old handle. Instead I keep the RigAddress, and on any Connect after the first I call rig_cleanup and start over with rig_init. If that init fails, Connect returns Loss. The port and speed setup moves into a shared Configure, so the constructor and each reconnect set the handle up the same way.

The destructor needs a guard for a null rig_, because a failed re-init leaves it null. ReadDial and SetDial return Loss "not connected" when the rig is not open, and that also keeps them off a null handle. The dummy-rig test should connect a second time, set and read VFO A, then disconnect and expect ReadDial to report Lost.